The tree tests rely on shortcuts the install tree should no longer allow. The ordering test hangs a real install group under a directory, although groups belong only under the install component or another group. The lookup test puts two install files with no file name in one directory. The processing test expects a directory's install run to report nothing of its own, although the run should report "installing" (-992) and "ended" (-996). Bring these tests in line with the intended behaviour, so they check ordering, lookups and reporting and do not lean on rule-breaking setups.

Two tests in this file build trees the install rules should not accept. ChildrenAreOrderedByRankNewestFirstWithinARank calls SetContainer to put a TCustomInstallGroup named "G" under a TInstallDirectory. The test only uses it to check that the group's rank sorts first, ahead of "C", "B", "F" and "L". Groups should hang only below the install component or another group. If SetContainer enforces that, this setup fails or is refused, and the test would then be testing the wrong thing. The test cares about rank, not about group behaviour, so I want an object that has the group rank without being a group.

The simplest fit is a small test class beside TTestListener and TInstallBde. It derives from TInstallObject and overrides RegisteredType to return kRankGroup. It gets registered like the others. That keeps the expected order {"G", "C", "B", "F", "L"} as it is. The TInstallBde check that follows stays the same. I prefer this to changing the root into an install component, because the directory root is what the rest of the test builds on, and moving it would change more than the one placement.

In LookupsByIndexAndClass, "F1" and "F2" are plain TInstallFile objects added to the root with no file name. Probably the container now checks or uses file names when a file joins it, for example refusing a second file with the same empty name. Giving them "one.txt" and "two.txt" before SetContainer makes them distinct and realistic. The order of the calls matters: the name goes on first, so whatever the container does on insertion sees a named file. The assertions stay as they are: two TCustomInstallFile helpers, three TInstallObject helpers, and Comp(1, TInstallFile) being "F1". The lookups should not depend on the file names.

ProcessFiltersByInstallTypeAndSystemAndReportsInOrder lists the expected report codes for each case. When the directory actually installs, as in the "custom run takes everything" and "type chosen" cases, its own run should now report -992 for installing and -996 for ended. Both come between -999 and the closing -989. The cases where nothing is installed keep their shorter lists: {-990, -999} when the type is not chosen, and {-990} when the system is not listed. I will add a short comment on the first case so the two new codes are not a mystery.

What the tests should pin down: rank ordering, independent of which real class carries the rank; class and index lookups over named files; and the exact order of report codes, including the directory's own start and end, only when the run goes ahead. Other test files that hang groups under directories or add nameless files to containers probably need the same look.